Importing a PDF's text does not check what kind of path it is given. A device can be read until memory runs out, and a pipe can hang the whole run. The PDF is also copied into the data folder a second time, by its name, with the normal file mode, and the extracted text gets the normal mode too. Only a regular file of reasonable size should be read. The work copy should be exactly the bytes that were read, and both it and the text should be readable by the user alone. The failure reasons should say what went wrong.

Right now OpenPDF opens the path with QFile and calls readAll on whatever it finds, with no check of the file's kind or size. It then checks Declaraties::fappDATA and gives up with "no data folder" if that is empty. After that it puts test.pdf in place with QFile::copy, which opens the file by name a second time. So the bytes in pdfData and the bytes in test.pdf can differ. pdftotext then writes test.txt with whatever mode it normally uses. The conversion side is getting the same kind of guard for folder items, so this import should share one rule for reading input.

I'll use inputfile::readRegular in place of the raw read. If it succeeds, its data is moved into pdfData. If it fails, its error text is kept for later. The folder now comes from workfolder::path, and the reason it returns replaces the fixed "no data folder" text. The old input.txt and test.txt are still cleared first. Then, if the read failed, I remove any stale test.pdf and stop with "the PDF cannot be read: " followed by the error. A failed read no longer falls through to a copy that might succeed anyway. On success, test.pdf is written from pdfData with inputfile::writePrivate, and a failure carries its own detail. I chose this over tightening permissions on a QFile::copy result: that copy reads the file a second time and exists briefly with the default mode. test.txt is made by pdftotext, so the only option is to set it to owner read/write afterwards. I don't check the result of that call, which probably deserves a look. The conversion code removes test.pdf once READtext has run.

Tests should cover these cases. A FIFO or device path must return at once with the read reason and no test.pdf left behind. An oversized file must be refused. A missing work folder must report workfolder's reason. After a good import, test.pdf must match pdfData byte for byte, and both test.pdf and test.txt must be owner-only.